When a whois answer is folded into a portfolio row, the caller has to decide separately whether it came from the registry. It recomputes this by comparing server names, even though reading the answer already settled it. The registry/registrar column choice should follow from the record itself, so the two decisions cannot disagree.

Today CLookupEngine::foldIntoDomainManager decides "registry" on its own. It compares the server with GetWhoisServerForDomain(domain), ignoring case, and passes that bool to FoldWhoisIntoDomainRow. Reading the answer has already made the same judgement, since ReadWhoisRecord takes readReferral and only extracts a referral for a registry answer. That gives two separate decisions that can drift apart. The caller also repeats FoldWhoisIntoDomainRow's own Answered/isDns guard before calling it. I'll rename readReferral to fromRegistry and store it on WhoisRecord, defaulting to false. FoldWhoisIntoDomainRow then reads whois.fromRegistry and loses its bool parameter.

I prefer this to having FoldWhoisIntoDomainRow redo the server comparison. It would need the domain's TLD server, and it would still be a second decision. The duplicated guard in the caller can go, because the function already returns false in those cases. I still need to check the other ReadWhoisRecord call sites and the header comment. Tests should check that fromRegistry is true for a registry answer and false for a registrar one, including the worker path. The fold test should drop the extra argument and still land the text in the correct column.